When monitor runs with --reconnect and the serial port drops, the CLI session runs its own once-a-second probe-and-reopen loop. The core already has a watch that does this for the window program. Lost-port recovery should go through that one shared path, so the two cannot drift apart.

Today AwaitReturn closes the port itself if a write failure left it open. It formats the COM path when com_device_path is empty. Then, each second, it quietly probes with ctx_.port.Open and fakes a COM Start click once the probe succeeds. The Session constructor forces g_port.reconnect_enabled to 0, so the core's watch (ReconnectTimerProc) never runs for lumrax. I want set_reconnect to switch the core's watch on and off through g_port.reconnect_enabled. AwaitReturn then only announces the loss and runs ticks until Ctrl-C, stop(), or the port is open with reconnect_watch cleared. I am keeping the core's behaviour rather than copying it into a second loop.

The core watch may raise its own box about the loss. I clear pending_box_ inside the predicate and again after the wait, because the loss line already reports it. If stop() wins, the port is still closed and the result is kExitDone. Close() should stop the watch so it does not outlive the session. The constructor comment should also say that monitor --reconnect turns the watch on. A test should pin four things: a "back" message appears once the port reopens, Ctrl-C gives kExitInterrupted, stop() gives kExitDone without a reopen, and no box stays pending.